A player's connect request can cross the server's accept on the wire: the client gives up waiting and sends the request again to the relay's listening port, but by then the server has already accepted and handed the player over to a game port. That late retry has to be treated as the same player. It should reach the server from the same address and port as the first request, and the server's answer should come back from the listening port with the same endpoint. It must not open a second connection, and the game should go on normally.

The case is a connect request (0x80, "QUAKE", version 3) that the server accepts, followed by a retry of that same request after the server has answered. The relay has already forwarded the accept and the connection now exists. What I still need to check is what the relay does when that identical request arrives again on `ListenPort` from the same client. If it looks up the sender as a new arrival, it probably takes a fresh source address, and the server then sees a second player. That would count a second connection and could waste a pooled address. The new source-address tests make that waste matter: twelve requests in one round trip should each leave from their own address, and only the thirteenth should log "Every source address is in use".

I don't want the relay to swallow the retry. The accept may have been lost, and only the server knows how to answer. So the retry should go to the server through the existing connection, with the same `From` as the first request. The server's reply should return to the client from `ListenPort`, just as the first accept did, and name the same game port. Opening a new connection for the retry would be simpler, but it would split one player into two.

The test should pin down several things. The retry's `From` equals the first request's. Its bytes are unchanged. The second reply arrives from `ListenPort` with the same data as the first accept. `Counters().Connections` stays at 1. Traffic sent to the handed-over port still reaches the game socket from the original address, which shows the connection was not disturbed.